The remotoctl watchers (signal watching, object monitoring) block in their own private event loop. The proxy list comes straight from the session. Meanwhile the session and the script runner now wait, and list objects, through the shared remoto client library. The watchers should wait and enumerate the same way, so every command behaves consistently.

Watcher::run() today returns m_exitCode at once if finish() already ran; otherwise it enters a QEventLoop member, m_loop.exec(). finish() records the first exit code and calls m_loop.exit(). That early check exists because, as the header comment says, finishing can happen before run() while the module waits in a loop of its own. The session has dropped QEventLoop for the shared Waiter, so the watchers are the odd one out. I'll replace m_loop with a Waiter m_waiter. run() becomes m_waiter.wait() followed by returning m_exitCode, and finish() calls m_waiter.finish().

I'm assuming Waiter copes with finish() arriving before wait(), so the early return can go. That still needs a check in waiter.h, and a test should pin it down: finishing before run() still returns the stored code without blocking. A second finish() stays ignored because of the m_exitCode guard. ObjectMonitor should list present proxies through session->client()->objects(), matching the client the script side uses. I'll include remotoclient.h for that.